The player records file ($XDG_CONFIG_HOME/varlo/rare.ini) can be damaged by a save that goes wrong. A save must either replace the file completely or leave it exactly as it was, byte for byte. That has to hold when the disk is nearly full, when the file is linked or held open elsewhere, and when the program is killed at any point. Tests need a way to stop a save at each stage and check what is left. Files written by earlier versions, and names edited by hand, must still read correctly, and earlier versions must be able to read what we write.

Today the store goes through Qt's settings machinery and works around it. `ReadWhole` lists every key because Qt reads a repeated section piece by piece. `TextOf` joins the list Qt makes from a value with an unquoted comma. Writing uses `QSaveFile`, plus a separate check file named with `kCheckSuffix` and a `FileIdentity` comparison to tell whether the rename happened. The header promises a temporary file renamed over the old one, but Qt owns every step between. I can't flush the folder myself, confirm the bytes on disk before the rename, or stop a save at a chosen step to test it. The fuzz harness also has to give each input its own timestamp because Qt caches a file until its size or time changes.

My plan is for the store to read and write the INI text itself. The file's form goes in its own `records_file.h`. A save becomes an ordered sequence, declared as `SaveStep`: Lock, Read, Create, Write, Flush, Check, Close, Rename, FlushFolder, Unlock. A `static_assert` ties `kSaveSteps` to that enum. `Replace` takes the open, locked folder descriptor, the target path, the text and the old file's permissions if there was a file. It writes a new file beside the records, named with a `.new-` suffix plus the program and a count. It then flushes that file, reads it back, renames it into place and flushes the folder. Nothing ever writes into the existing file, so another link or an open descriptor keeps the old bytes. `Write` becomes const and `unsaved_` stays as it is. A watcher (`WatchSaveSteps`, called through `Begin`) lets a test stop the process at the start of any step.

Tests should kill a save at each of the ten steps and find either the old file or the new one exactly, with only expected leftovers in the folder. They should also cover a nearly full disk. Awkward and hand-edited names must round-trip, including through `QSettings` as earlier versions used it, in both directions. The fuzz target should check that any file's text, written again, reads back as the same sections, keys and values.